Converting a comma file to fixed-width records for sending can produce wrong records when a line's bytes straddle a read chunk boundary. Part of the line's record can be handed out while it is still mostly blanks, and the rest of the line then lands somewhere the block no longer reflects. The result is values missing from the sent data, most likely with large files and long lines. The output must match, byte for byte, what a whole-file, line-by-line conversion would give, wherever the chunks happen to split. Its total size must also equal the number of lines times the record size, since that is the size a send announces.

The reader streams. When a line's first byte arrives, `startLine` puts a blank record with CR LF at the end of `sBuf_`. Each value's bytes are then written through `s.slot` into their field as they arrive, and `endLine` closes the line. `Available()` is `sBuf_.size() - head_`, so it counts the record of the line still in progress. `Fill` loops while `Available() < kBlockData` and the file is not exhausted. A chunk that ends mid-line can leave `Available()` at or above a block, counting a half-written record. `ReadCsvBlock` then copies bytes from `head_` onward, and that copy can include the unfinished record. The rest of the line is written afterwards into a record that has already gone out.

There is a second, related hazard. `line_` keeps a raw `slot` pointer into `sBuf_`. That pointer goes stale as soon as `sBuf_` changes between calls, whether `ReadCsvBlock` clears it or a later call compacts or reallocates it.

My fix is to mark where completed records end, with a `done_` index beside `head_`. `Available()` becomes `done_ - head_`. `endLine` sets `done_` to the end of `sBuf_`, and the compaction in `startLine` subtracts `head_` from `done_` as well. In `ReadCsvBlock`, `head_ == sBuf_.size()` can then only mean no line is in progress, so resetting both indices there is correct. At the top of `Fill`, a line in progress rebuilds its `slot` from `s.record` plus the field's start, so it no longer trusts the saved pointer.

I considered two alternatives. One is to keep reading until the current line ends before returning. The other is to build the partial record in a separate buffer. The first changes the fill loop's structure. The second copies long records twice, which the design comment says is avoided. The index keeps the stated bound: less than one block plus one record between blocks. The break after an LF should also test `Available()` rather than the raw size, so both checks mean the same thing. I'll update the comment to say a record is handed out only once its line, or the file, has ended.

Edge cases to cover. A line of tens of thousands of bytes spans several chunks, and its excess is skipped, not stored. A last line without an LF must still be emitted once the file ends. A CR counts as part of the line end only directly before an LF, so a trailing CR at end of file is data, and so is a CR inside a value. Quotes are stripped only as one enclosing pair when double-quote handling is on, and an unclosed opening quote still loses its first quote. Empty lines give a blank record. Values beyond the last field are dropped. A field wider than a block, such as 8192 on several fields, makes a single record exceed a block.

The test should compare the streamed output against a straightforward reference. That reference splits the whole text at LF, drops a CR only before LF, cuts at commas, strips one pair of quotes, and pads or truncates each value. The input should be large random files from a fixed seed. They should include occasional values far past their width, forced once early, along with embedded quotes, CRs, Shift-JIS-like bytes, empty lines and mixed line endings. The layouts should range from one narrow field to very wide ones, all but one with a last line that has no line end.

The test should also check that every block's tail past `n` is zero and that a further read returns 0. It should report the record index of the first mismatch. Finally, it should confirm that `CountTextLines` times the record size equals the output length.